Objects in the repository carry a unique number, but nothing can find an object by that number, and nothing stops two objects from holding the same one. A script loader needs to resolve a reference by unique number to the existing object. Numbers set explicitly can collide with each other or with numbers given to new objects. When the counter runs past the top of the range, it can hand out the top value and then 0. Separately, name lookups from several threads race while the pending-name index fills. Unique numbers should be enforced, reachable by number, and safe to read concurrently.

Today `Adopt` gives each new object `m_nextUniqueNum++` without asking whether any object already holds that number. `NoteUniqueNum` only raises the counter above a number that someone sets. So two objects can end up sharing a number. Once the counter reaches `UINT32_MAX`, that value is handed out and the next one wraps to 0, which is supposed to mean "none". There is also no index by number, so the object manager's lookup by uid would need a scan. The repository's stated rule is that every lookup goes through an index and never a scan.

I want a map from number to object that the gateway keeps in step with the objects. `Adopt` inserts into it and `DeleteTree` erases from it. An explicit change goes through one place, `ChangeUniqueNum`, which replaces `NoteUniqueNum`. Whatever called `NoteUniqueNum`, probably the unique-number setter on `ARpObject`, has to switch to it; I still need to check those callers. The check could live in the setter instead, but keeping map and object in step inside the gateway is simpler.

`ChangeUniqueNum` inserts the new number first and throws if another object holds it. Only after that does it drop the old entry and assign. A failed change therefore leaves both objects and the map untouched. Setting the same number again does nothing, and 0 is never entered in the map, so it stays held by nobody. New numbers come from a helper that skips 0, `UINT32_MAX`, and any number already held. Reserving keeps its old rule of ignoring `UINT32_MAX`. That is why the top value is never handed out: reserving the number just below it still moves the counter past every reserved value. `ReserveUniqueNum` and `FindByUniqueNum` become public because the loader reserves numbers it is about to assign and looks objects up by uid. `FindByUniqueNum` returns null for 0 or for an unheld number.

For threads, `FindObjects` on the named-type path calls `IndexPendingNames` and then reads the mutable name indexes. Two concurrent readers can both mutate those indexes. I am adding a mutex held across that whole branch. Other places that touch the pending names or name indexes probably need the same lock, and I still need to check them.

Tests should cover these cases. Adopting after an explicit change to a number just above the counter skips the held value. `FindByUniqueNum` finds an object after adoption and returns null after `DeleteTree` and for 0. Changing to a held number throws, and both objects keep their numbers. Changing to 0 frees the old number for reuse. Reserving the number just below `UINT32_MAX` never leads to `UINT32_MAX` or 0 being given out. Concurrent named lookups return consistent results.